When a piston's function code is the all-notes-off code (7F C0, "on all channels") and a matching LSB or MSB slot turns it into Bank Select, the reader marks it as "also send a program change". Writing the image back then produces a program-change code the unit never had, so a read/write round trip silently corrupts the configuration.

In handleMcuProgram, when an MSB or LSB slot matches (high nibble 4, with the second byte at least 128 for MSB and below 128 for LSB), the piston becomes kBankSelect with the slot's channel. Before that happens, bankSelProgramFlag is set to true only if the current group is kProgramChange. Otherwise it is left untouched. An all-notes-off piston probably already has that flag set from decoding its function code, perhaps because the same field carries its "all channels" meaning. That stale value survives the switch to Bank Select, and composing the image then emits 1F FF.

I'll assign the flag outright on the first promotion to Bank Select, setting it to true only when the group was kProgramChange. I check `group != kBankSelect` so the flag is decided once: when both MSB and LSB match, the second slot must not reset what the first decided. Clearing the flag whenever a slot matches would break that case. The test reads 7F C0 with LSB slot 49 05 and expects group 9, channel 10, the LSB flag set and the program flag clear. It also expects the composed image to keep 49 05 at offsets 98 and 99 and to hold FF FF at 210 and 211.